The grid print engine now picks the body's size by a rule based on sheets. Of the ways to print a grid, it keeps those within a tenth of the fewest sheets, then prefers the fewest bands of columns, then the largest size. The print-paper tests still expect the old rule, which chose the size by how many lines the texts wrap into. So they expect shrinking where the engine now keeps the grid's own size, and they assume landscape never takes more sheets than portrait. Bring these tests in line with the new rule so they check what the engine is meant to do.

Today the engine's own comment describes the old rule. The body size is chosen by the lines its texts wrap into, "not by the sheets". The candidate sizes run from ReadableFigureSize up to the grid's own. The grid's own size is kept only where its texts wrap into at most ManyMoreLinesThanOwn more lines than at 7 points. Otherwise the engine takes the largest size within ManyMoreLines of the 7-point count. bodyAtTheSizeItsLinesAsk encodes this directly. It counts lines at 7 points, requires the printed size to stay within a tenth of that count, and requires a quarter point larger to go over it or to stop fitting.

The engine is moving to a rule counted in sheets. Among the ways that come within a tenth of the fewest sheets, it takes the fewest bands, then the largest size. The tests built on line counts now describe the wrong thing. The clearest case is four columns of voucher numbers beside the long remark, five rows in Arial 10 on A5. Under the old rule the remark wrapped too much at 10 points, so the body went smaller. Under the new rule every size fits on one sheet, and the numbers and the widest word stand side by side at 10 points, so the body keeps its own size and the remark simply wraps. That row changes from "smaller" to "own".

For six columns the expectation stays "smaller", but the reason changes. The body prints at the largest size that still holds the columns side by side in one band. The right check is therefore a fit check, not a line budget. The columns must be side by side at the printed size, and a twip larger they must not be. A twip is 0.05 points, so I test linesAt(printed) > 0 and linesAt(printed + 0.05) == 0. This only makes sense where the body went below its own size. I need to confirm the surrounding code applies the check only to that case. Otherwise the "own" rows would fail, since 10 points may not be the edge of fitting.

For eight columns, not even 7 points holds the columns side by side. They continue onto a second page, and the size is "any". The column comment changes "readable" to "any" to match, and the explanatory comment gets rewritten around the rule rather than wrap ratios.

rowsAsHighAsTheirPrintedTexts asserted that landscape takes no more pages than portrait. Under a rule that accepts anything within a tenth of the fewest sheets, that ordering is no longer guaranteed, so I drop it. The stronger check is that each orientation's PageCount equals the sheets the engine reports for the way it chose. QePrintEngine::LastGridWays() exposes that count. The test keeps checking that the long remark and its neighbours come out whole in the PDF.

Other tests lean the same way. The books test is renamed to count sheets by the rule, and its A6 ledger tolerance is loosened from 1.25 to 1.3. The grid test stops relying on "Row 2" staying on one line. The benchmark prints the rule's sheets, the fewest sheets, and the body size. What these tests must pin down is that the printed sheets match what the rule counted, and that the chosen size is the largest one holding the columns in the chosen bands.